In the projector settings dialog, the command Test button can be pressed again while a test command is still being sent. A second test then starts on top of the first. While one test is going out, no other test should be able to start. Once the test ends, the keyboard focus should return to where it was.

Right now TFormPjSettings enables btnCmdTest only from ApplicationEvents1Idle, based on whether the dialog is editable and the selected row is testable. btnCmdTestClick checks only the row. SendTestCmd runs the event loop while the bytes go out, so a second click, or some other handler, can start another test partway through. The link will expose IsBusy and a busyChanged signal. I'll add a busy check to both the enable condition and the click guard, so a queued click is also refused. I'll also connect busyChanged to a new handler that refreshes the enabled state immediately instead of waiting for the next idle pass.

Disabling the focused Test button moves the keyboard focus elsewhere. So when busy turns true, the handler stores focusWidget() in a QPointer, f_FocusBeforeTest. When busy ends, it restores that focus if the widget still exists and is enabled. The handler returns early when the dialog is not visible. Closing the dialog stays possible. A test should check that the button is disabled while busy, that a click during a send is refused, and that focus comes back afterwards.